The batched MIDI output path (the service's publishAll, sendAllToMIDI, and the ALSA writer with its queued backlog) still takes plain byte vectors, while the rest of the bridge works in MIDIMessage. Batches should pass through as MIDIMessage, without conversion at each boundary.

Right now AlsaWriter::send takes a span of std::vector<std::uint8_t>. Each Queued entry that waits in backlog_ for the output thread holds its own vector copy. Every caller has to hand over vectors even when it already holds MIDIMessage values. So the writer's signature, and the Queued::bytes member, should take MIDIMessage, and the header needs midi/midi_message.h. The field name can stay. I could keep vectors and convert at the top of publishAll, but that copies every message once more on a path that is meant to flush a batch at once.

The whole chain has to move together: MIDIService::publishAll and its default loop, the JACK and ALSA overrides, and sendAllToMIDI. AlsaService::publish and sendTo build a single MIDIMessage from the incoming span. This assumes MIDIMessage can be constructed from a byte span and has empty(), which the default loop relies on to skip empty messages.

The stream parser stops depending on midi_message.h and collects sysex in a plain vector, probably to keep that low layer free of the message type. Its test then aliases MIDIMessage to a vector locally.

Tests should pin down that the echo guard still matches when fromDevice gets a span of MIDIMessage, including a long SysEx. A batch sent through the writer should still leave in order.